The steady-feed CPU benchmark rows judge our program against two references: PuTTY and plain cat. Comparing to cat is a weak and misleading target, because it does not isolate what a bare single-threaded reader would cost on the same feed. Only the byte-by-byte row has any bound against it, and that bound is loose. We want each row compared against the bare one-thread reader, with bounds tight enough to mean something on the feeds where overhead matters most. We also want a stricter PuTTY ratio, so regressions show up as failed targets rather than slipping through.

Today each Feed carries atMost, a per-cent-of-a-core limit, and timesCatAtMost. For every run, steadyRows records cost[Program]/cost[Putty] and cost[Program]/cost[Cat]. It then emits an optional absolute verdict, an unconditional "<= 0.6x PuTTY" verdict, and a cat-ratio verdict only when timesCatAtMost is positive. Of the four feeds, only the byte-by-byte 960 bytes/s feed sets that ratio, at 2.

Cat is the wrong floor. What we want to show is how close the program gets to a minimal reader running one thread over the same feed, so the ratio should be taken against that contender. I am swapping the Cat kind for a Floor kind in the ratio. That requires the contender enum, and whatever builds each kind, to include Floor. Those live elsewhere and still need a look, and the same goes for any header or label that names cat. I am also renaming the field to timesFloorAtMost and the vector to timesFloor, so the intent is obvious, and the verdict label now reads "the one-thread reader". Keeping timesCatAtMost while feeding it floor numbers would only mislead the next reader.

For the bounds, the two 960 bytes/s feeds are where per-write overhead dominates, so both get a floor bound. The one-record-per-write feed gets 1.6 and the byte-by-byte feed gets 1.3. The once-a-second feed and the 1 MB/s feed keep 0, so they skip the floor verdict, as before. The once-a-second feed still keeps its 0.05 % absolute bound. The PuTTY target tightens from 0.6 to 0.5 for every feed. The existing verdict helper already takes a label, the per-run values, a threshold, an at-most flag, a precision and a unit, so no new machinery is needed. The ratio stays a per-run value, which means the verdict sees the spread across runs and not one pooled figure.

One edge case is a zero floor cost, which would make the ratio infinite. On real feeds the reader costs something, so that is probably fine, but worth keeping in mind if the floor contender can be skipped. Checking this mostly means running the benchmark and confirming three things: each row's targets string names the one-thread reader where a bound is set, PuTTY shows 0.5x, and rows with timesFloorAtMost of 0 omit the floor verdict entirely.